If a user picks something that is not really a catalogue, such as a device file that never ends or a huge file chosen by mistake, the document keeps reading until memory runs out. A catalogue read should stop at a size that any real catalogue fits within and keep whatever records it got. It should cover opening a new document, loading a catalogue file, and the plain file-based catalogue read, so a wrong choice cannot hang or exhaust the program.

Right now readWholeFile loops over fread in 64 KiB chunks and appends each one until a short read. A regular file ends and the loop stops. Something like /dev/zero never gives a short read, so the vector just grows. I want to give readWholeFile an optional byte limit that defaults to no limit, so other callers keep their behaviour. Each fread asks only for the smaller of the buffer size and what is left under the limit. The loop ends on a short read or when the limit is reached. I'll add a shared catalogue limit next to readWholeFile's declaration, 32 MiB, which is far more than 20000 records of the longest kind need. Both calls in CCelesDoc and the one in readCatalogueFile will use it. A file past the limit is simply cut off. The parser already stops at the last whole record and keeps what it read, so no new error path is needed.

While I'm in CCelesDoc, the two takeCatalogue calls I'm touching both pass true for tellUnreadable, and with that the warning condition reduces to just !lastLoad_.ok(). I'll drop the parameter from the definition and the private declaration. I still need to check that no other call passes false, because that would change when the warning box appears.

The test should read /dev/zero through readCatalogueFile and check that it finishes, comes back ok, and has no records. Every record there is all zeros, so it is dropped as having no position. Separately, the Qt test helpers probably need to share one application object per executable, so they will check for an existing instance first.